When a user's own locale is already a C locale with a character set, such as LC_MESSAGES=C.UTF-8, and they pick a KELO catalogue language, system error messages like "No such file or directory" show up translated along with KELO's own text. Only KELO's catalogue was asked for. System messages should stay as the C locale gives them whenever messages run under any C locale, not only when KELO itself switched to C.UTF-8.

Today Bind switches LC_MESSAGES to C.UTF-8 only when both the current and the environment's LC_MESSAGES are plain C or POSIX. The libc domain is pointed at /dev/null only inside that same branch. So a user who already runs with LC_MESSAGES set to C.UTF-8 skips the branch: IsPlainC sees "C.UTF-8" and returns false. Bind then still sets LANGUAGE to the chosen code, glibc honours it because the locale is not plain C, and libc's own catalogue for that language gets used. The effect we meant to prevent depends on who chose C.UTF-8, when it should depend only on the messages locale ending up C-like.

I'll keep the switch to C.UTF-8 as it is. After it, I'll check the messages locale as it now stands and bind libc to /dev/null whenever it is C, POSIX or C with a charset. For that I need a small predicate that accepts the plain cases plus anything starting with "C.". I won't widen IsPlainC itself, because it also decides whether to switch to C.UTF-8, and that test must stay strict. A locale like "C.UTF-8@something" still counts as C under the "C." prefix check, which is what I want. A real locale such as de_DE.UTF-8 leaves libc alone, so its own translated messages are kept. A test should run Bind under C.UTF-8 and under plain C, and check that strerror text stays English while KELO strings are translated. It should also check that a non-C locale keeps libc's translations.